Error messages from the text grid reader quote the offending word or line straight from the input file. Control characters, very long runs or other unprintable bytes then land raw in the message. Offending input should be quoted in a readable form, the same way everywhere the grid header and value readers report it.

In ReadTextGridStart, two errors quote user text verbatim. The first is the word that follows the Surfer header's zhi. The second is the rest of a line that is not an ESRI key and its value. Both wrap the text with std::string(...) inside double quotes. EsriHeader::Take, SurferHeader::Take and ReadCommas do the same. So whatever bytes the file holds, including tabs, carriage returns or binary junk from a file of the wrong kind, go straight into the Status message. The ESRI line case can be a whole line.

I'll route every such quotation through one shared ShownToken helper in TextChunkParser, rather than cleaning text locally at each site. That way all readers render offending input identically. The surrounding wording and quote marks stay the same. Tests should check that an ordinary word still appears unchanged. They should also pin down what ShownToken makes of control bytes and of very long tokens in both the Surfer and ESRI messages.